When a sign-in attempt's overall deadline runs out before the browser's own wait does, the error still says the browser gave no response "within 5 minutes", even though it had far less time. That misleads users about what happened. The timeout message should state the wait the browser actually had, in whole seconds and minutes (for example "within 90 seconds" or "within 2 minutes 30 seconds"). When the browser gets its full five-minute wait, the familiar text should stay exactly as it is.

Right now oauth_sign_in sets the end of the browser wait to the earlier of the attempt deadline and now plus t.browser_wait. When bounded gives up for any reason other than cancellation, the code always returns the fixed sign_in_timed_out string, which hard-codes "within 5 minutes". It no longer knows which of the two limits ended the wait. So I record opened_at, work out whether the deadline falls before opened_at + browser_wait, and keep that flag. If the full wait ran, I return the existing constant unchanged. If the deadline cut it short, I build the text from the time that was actually left.

I put the formatting in a free function, sign_in_timed_out_after(milliseconds), declared next to the constants so tests can call it. It rounds to the nearest second and never goes below one. It uses seconds alone below 120 and minutes plus any leftover seconds from there on, with singular and plural handled, so 300s produces exactly sign_in_timed_out. Some edge cases matter. An already-passed deadline gives zero or 200ms, which should read "1 second". 89.6s rounds to 90. 121s is "2 minutes 1 second", and 3,599s is "59 minutes 59 seconds".

The tests check that table, including that 300s matches the constant. An end-to-end test uses browser_wait 300s and overall 10s with a browser that never answers. It asserts that the page opened once, that the message is not the five-minute text, and that it equals the formatted text for some whole second from 1 to 10. The exact remaining time depends on how long setup takes.